The CLI verbs each parse their arguments by hand, so `ports` has no help text and handles options differently from the other verbs. Its argument handling should be brought in line with the rest of the CLI and describe itself. It should still list serial ports, optionally as JSON with `--json`.

Right now `Cli::ports` walks `args` by hand. `--json` sets a bool and anything else returns `badArguments` with "ports: unexpected" and the offending word. `log`, `status` and `site send` have their own copies of this loop, so every verb parses a little differently and none can describe its options. I'm moving all of them onto one shared `VerbParser`, which gets the verb name, a one-line summary and its declared options. `ports` declares a single `json` flag. When `parse` fails I return its `exitCode()`, which probably also covers a help request. Anything left in `positional()` still goes through `badArguments` with the same message, quoting the first stray word.

Edge cases: an unknown `--option` is now rejected by the parser rather than by this code, so its wording is probably different. A test should check four things. Plain `ports` lists ports. `--json` gives the JSON array. A stray word still fails with the same message. The help output names the json flag.